When a rename target has no file at its name at planning time but one appears before the batch reaches it, the job can treat that newcomer as something to build on rather than as another file to set aside. Every target that is not carried on from within the batch should count as replacing another file, so a file that shows up meanwhile is never mistaken for a source. The name-check test must still agree with the job on real folders.

Today layOutBatch sets replacesOtherFile only when the target exists at planning time and is not carried on. A file that turns up at an empty target name in the meantime therefore gets no replace handling. I am widening the flag so it holds for any target that is not carried on, whether or not something stands there yet. targetExists stays as it was, and the journal decision now looks at targetExists directly to learn whether any replace is really planned.

The name-check test compares the model's Mark::Replaced with the layout. Until now that was the same as replacesOtherFile. That no longer holds, because the flag is now also set for targets that do not exist. The model should still mark Replaced only where a file really stands. So the test has to check Replaced against targetExists and replacesOtherFile together. The existing check that Replaced and the other listed marks imply targetExists stays in place. A test where a file appears at an empty target during the job would be worth adding too.